The program now speaks. It reads the instruction aloud and says the number when the child types a right answer. The benchmark tool has no way to measure how long the child waits between typing the right number and hearing it. We want a mode of the benchmark that reports that delay. It should give one figure with the spoken texts prepared ahead and one with them synthesised on the spot, so the benefit of preparing ahead is visible. The existing input benchmark should also run with the voice on, as the real program does.

The bench tool has modes for files, roster, input, clock and follow-up. Each one drives a TForm1 and prints figures. None of them touches sound. The form now has a voice object, and the program's main gives it a ModuleSpeaker that loads about a second after the first frame. Elsewhere the form calls voice->instructionGiven(), exerciseShown() and roundEnded() at the points where speech happens. The latency that matters to a child runs from the moment the right answer lands in Edit1 to the moment the number is heard. Nothing measures it now.

I measure up to the point where the sound device takes the first bytes. That is the closest thing the process can observe to "heard". AudioSpeaker has a first-sample hook, and I use it to store a steady_clock timestamp in an atomic. The hook probably fires on the audio thread, which is why the value must be atomic. The main loop reads it while it pumps events. For each run I call proposer(), let events settle, record the previous value of heard and take t0. Then I set Edit1 to the game's current number, which is the same path as typing. I pump events for at most 5000 ms until heard changes. If it never changes, no sound device is present. A silent zero would then be worse than failing, so I print a message and exit with status 1. Between runs I pump for 100 ms so the tail of one utterance does not overlap the next. I report the median over 15 runs to damp scheduler noise.

Two figures are needed: warm and cold. The cold case could come from a flag on AudioSpeaker, but wrapping it is simpler and leaves the product code alone. ColdSpeaker forwards say() and stop() and makes prepare() a no-op, so every word is synthesised when it is said. For the warm case, speakers are swapped through setSpeaker, and the new one is asked to prepare the texts. I wait up to 30000 ms for its prepared hook before timing. Otherwise the first warm runs would really be cold and the median would lie. The cold pass runs first so that none of its prepared state exists, and it uses its own AudioSpeaker instance.

To set the game up I reuse choosePlayer, BitBtn1Click and commenceClick as the other modes do. Then I stop Timer2 so the round clock cannot end the round in the middle of a measurement. DialogRecorder absorbs any dialogs. The figures go out as speak_latency_ms and speak_latency_cold_ms.

Other things have to change too. The input benchmark should reflect the program as shipped, where every right answer is spoken. So it gets an AudioSpeaker before the form is shown. Otherwise its figures would flatter the real handler cost. The usage string and the mode dispatch gain "voice", and the header comment documents the mode. It notes that a sound device is needed and that bench/run starts a PulseAudio server with a null sink. I still need to check that bench/run actually does that, or make it do so.

A test of this mode should pin down a few things. It must exit non-zero when no device reads the audio, rather than print a figure. It must emit both figure names. The warm timing must start only after the prepared hook has fired or 30 seconds have passed. A timestamp from the previous run must not be counted, which is why each run compares against the value stored before it.